Saving a screen picture as a bitmap builds the whole encoded file in memory and then copies it into the write, so a large screen's picture is held in memory more than once. Large files should be written piece by piece, keeping the same atomic replace and error behaviour.

Right now writeFile takes the whole file as one string_view, writes it to a temporary file and then replaces the target. WriteBitmapFile calls EncodeBitmapFile, which reserves the full fileBytes in one vector, and hands that buffer over. That is why the whole image must exist as encoded bytes on top of the Bitmap itself. I want a second entry point in the header, writeFileWith, which takes a callback that writes to the temporary file's ostream. writeFile becomes a thin wrapper over it, so both share the temporary-name, failure and cleanup path. I prefer a std::function over a template so the implementation stays out of the header.

The edge case is the callback throwing partway through. The temporary file must be closed and removed, and the exception passed on unchanged. That way a BitmapFileError from the encoder is not rewrapped as a RuntimeError. The bitmap encoder needs to emit its headers and then each row through a put callback. EncodeBitmapFile should still return identical bytes. Tests should check that output from writeFile and writeFileWith matches, that a throwing callback leaves no temporary and no replaced target, and that WriteBitmapFile round-trips.